Three problems on the production pages. When a second source file maps to a container name that already exists in the target folder, the scramble page refuses the row with "错误:目标文件已存在!". Each later start fails it again and adds another log line. A rerun should replace the older container instead. A killed run also leaves half-written part files in the target folder, and these should be cleared when the next run begins. Finally, long statuses and long file paths are cut off in the list and need to be readable in full.

Today the scramble page checks the target before writing. If the container name is already taken, for example because "S001.mp2" and "s001.VOB" share a title that both map to 100001.zrd, the row ends with "错误:目标文件已存在!". Its itemData stays 0 and error.txt gets "目标文件已存在：" plus the source path. Because the row never finishes, every later start picks it up again, fails it the same way and logs a second line. A leftover Unknown.zrd from an earlier session would be refused in the same way. That is the wrong behaviour for a tool people rerun after fixing or replacing sources: the newer file is what they want in the container.

I want a container made again to simply replace the older one, on both the scramble (.zrd) and merge (.zrv) pages. The refusal is the thing to remove, not the safety. The writer already goes through a part file that is committed at the end. If the new container is written under the part name and only then moved over the old one, a failed or stopped row still leaves the previous container intact. That is why I prefer this to deleting the old target before writing. The same choice probably has to be made in the compression run's check, so that all pages agree.

A killed run leaves a "name.zrd.part" or "name.zrv.part" behind, and nothing cleans it up. At the start of a run each page should clear the abandoned part files for its own extension in the target folder. Everything else stays: the other page's extension ("other.zrv.part" must survive a scramble run), unrelated ".part" files, directories, and any part file another writer is still holding. That last case matters because two pages, or another program, can share one target folder. Removing a file mid-write would corrupt a container that is otherwise fine.

There are edge cases. Two rows in the same run can map to the same title. With replacement the later row wins, so 100001.zrd ends up holding the VOB's data and all three rows report "加密成功" with itemData 1. All three sources get their BD_ prefix. error.txt should still exist but stay empty, and a second start should skip the finished rows and leave the log empty. The old check that the log has no UTF-16 byte-order mark now only has meaning where something is logged, so I move that check to the merge page's NoFound lines.

For the list, the status column and the file-name column currently keep fixed widths, so a Chinese error message or a path of 60 characters is cut off. Each column from 1 onward should widen to its content's size hint, but never below its designed width (150, 110, 95). The first column stays at exactly 40. Every cell's tooltip should return its display text, which covers whatever is still too long for the window.

The tests should pin down several things. For scramble: the replaced containers' contents, the removed "killed.zrd.part", the untouched "other.zrv.part", and the exact file lists. For merge: an older "Lone.zrv" of 3 bytes gets replaced and "killed.zrv.part" goes. For the list: a long status set through SetStatus and RowChanged widens column 3 beyond 95. The long name widens column 1 beyond 150, column 0 stays at 40, and every cell's tooltip equals its display text.